When a tag is saved, compressed frames are unpacked again for every read and every conversion, and nothing limits the total. A tag full of small compressed frames can swell to far more data than the file holds. Unpacking during a save should draw on one shared budget. It should stop once that budget is used up.

The header declares Mp3TAGSpeichernV2Frames with a const Id3v2Rohdaten, so whatever it unpacks leaves no trace in roh. Id3v2KlarerInhalt is getting an Entpackvorrat it takes from, and the save path calls the reader through TagAusBytes and then the frame builder. Both steps unpack the same frames and have to share one budget. So roh carries a vorrat, and the builder must take roh by non-const reference so that what it uses stays used. The comment will say that packed frames are unpacked from roh.vorrat and that afterwards it holds what is left. That is the contract the callers rely on. FramesAusBytes copies the vorrat in, reads, builds, and writes the remainder back. Because of that, TagFürDenPlatz no longer reads the tag itself. It takes the finished NeueFrames.

A frame that cannot be unpacked within the budget comes back empty from form.frame. Today FramesDerDatei drops any frame shorter than 10 bytes. It must still give a changed field's slot its new frame, so a budget that runs out never silently loses an edit. Tests should check that a changed field stays in place even when its old frame is packed past the limit. They should also use the observer hook to check that the total unpacked across reading and building stays within the vorrat.